The routine that builds the font strip and the routine that draws text from it each rely on their own copy of the character list and the per-glyph cell widths. If one copy is edited and the other is not, text is cut from the wrong place in the strip: glyphs come out clipped, shifted, or swapped. I want both to read one shared definition, so the font strip and the text drawn from it can never drift apart.

Today textSheet looks up each character with std::strchr in kFontCharacters, turns the match into a glyph index, and adds kGlyphWidths[g] to a running sum, with kerning tweaks for cases like 'f', 'l' and 'y'. When it draws, it finds a glyph's left edge in the strip by summing the widths of every earlier glyph, and it drops 'p' by one row. writeFont builds that strip by walking the widths in the same order and rendering the matching character into each cell. Both therefore assume the same order and widths for every glyph. Because each keeps its own copy, a one-pixel change to a width on one side shifts every later glyph when the text is drawn.

I will point both at one shared character set, kCharacterSet, and one shared glyphWidths, probably in a common header, and drop the local copies. Only the names change. The kerning, the 'p' drop, the 'l' left alignment in writeFont and the zero-character guard all stay as they are. The shared set and widths must have equal length, because writeFont loops over glyphWidths.size() and indexes kCharacterSet[i]. A static check on that would be worthwhile. A test should also confirm that the offset textSheet computes for each glyph equals the x position writeFont used for that glyph's cell. Other callers of the old names still need a look.